With "Random" drawing fairly from a shuffle round and each monitor getting its own picture, a drawn picture that fails to load is replaced for its monitor alone. That replacement can then be a picture another monitor already got in the same change. Replacements should avoid pictures shown on other monitors.

Today `ShuffleRound::Draw` builds its `taken` set from empty on every call. It fills that set only as it goes through the monitors it is given, so a picture never repeats inside one draw while the round has enough left. When the scheduler re-draws for one monitor whose pick failed the probe, it calls `Draw` with just that monitor. The new draw knows nothing of what the other monitors took, so it can hand out the same picture twice.

I could re-draw for all monitors together, but that would move the other monitors' rounds on and mark extra pictures as shown. Instead I add an optional `avoid` list and seed `taken` with `CandidateKey` of each entry before drawing. So these pictures count exactly like ones another monitor takes in this draw. That probably means that when a round runs short, they give way just as taken ones do. Defaulting `avoid` to empty keeps every existing caller as it is. The failed pick stays in `shown` from the first draw, so it is passed over for the rest of the round. A test should pin down three things: with two monitors and one broken picture, the replacement differs from the other monitor's picture; a plain draw behaves as before; and a round still covers every picture once.